The FM table size and the output-frequency limits in the device state are typed in as bare numbers: 12 entries, and 20 and 5500 MHz. The same facts are written again in the protocol and in the FM code, and the calibration sources are passed around as 0, 1 and 2. Each of these facts should be stated once, so the copies cannot drift apart and the C interface's documented values match the device's.

In the device state today, kFMTableSize is the literal 12. minOutputFrequency and maxOutputFrequency default to 20.0 and 5500.0. The protocol header is getting the list of FM rates the loop is tuned for, in kFMRatesMHz, and the clock bounds, in kClockMinMHz and kClockMaxMHz. If I leave the literals here, the table length and the rate list can disagree the moment someone adds a rate. So I take the table size from kFMRatesMHz.size(), cast to int, since it is used as an std::array bound and compared against int32_t indices. I take the default limits from the protocol constants.

The calibration source is compared as raw 0 in setCustomFMFrequency and as raw 0, 1 and 2 in initializeInstance. I give those values names here: none, board and file. I put them beside the calibration table rather than in the protocol, because they are host-side choices. The C-interface status header can then static_assert them against the VXCLK_CALIBRATION_ values. A build that compiles is most of the test. A unit test should still check that fmTable has one entry per rate and that the default limits equal the protocol bounds.